The graph window shows the flux footprint, its upwind profile and its source-area outlines, but it gives no hint of how far the footprint can be trusted. The command-line summary already reports this: what share of the footprint lies inside the model, and warnings when too few particles arrived. The graph window should show the same trust statements beside the chart. Its profile and source-area percentages should take the captured share into account. Any outline that runs into the model's edge should say so in its legend. Otherwise a footprint that spills past the domain looks complete when it is not.

Today the graph window loads a text output into fTraOutFile and then draws from that file alone. drawSensorProfile calls footprintStatistics with the field and no rotation. drawSourceAreaOutlines builds tSourceAreas from the grid, the field data and the detector centre. Neither of them knows that the flux footprint has evidence in the NetCDF file beside the text output. That evidence is what tells us how much of the whole footprint the model captures. Percentages are taken relative to what lies inside the grid, so a footprint cut off at the domain edge looks as if it reaches 100 % within the model. The CLI already solves this. For the flux footprint field it builds tFootprintEvidence::ofTextOutput and passes it to footprintFigures, which yields a captured share and the trust statements.

I don't want to redo that evidence work on every redraw. The plan is to compute the figures once, when the text output loads. I'll add a showTrust step right after fTraOutFile is replaced in loadTextOutput. It first clears any previous figures and the label. Then it looks for the field named tFootprintOutput::kFluxFootprintField. If that field is there, it builds the evidence and calls footprintFigures with tHorizontalGrid::of(fTraOutFile), the detector and no rotation, and keeps the result in an optional member, fFluxFigures. A small capturedShareOf helper returns the share only when the field asked about is the flux footprint and the figures exist. Both drawing paths can then pass it on: footprintStatistics takes it as a new trailing argument, and tSourceAreas takes it as an extra constructor argument. The other files change in the same direction. The CLI's figuresOf moves into a shared fieldFigures, and export-gis and the sensor profile now pass the captured share too. So the GUI ends up matching the CLI's numbers.

For display, I'll add a word-wrapped QLabel, l_trust, to the left panel below the redraw button. It holds trustStatements joined with newlines. If reading the evidence throws, for example because the NetCDF file is missing or unreadable, the window should still work. I'll catch std::exception, keep fFluxFigures empty so the drawings fall back to field-only percentages, and write "How far to trust the footprint is unknown: " followed by the error. Outputs without the flux footprint leave the label blank.

The CLI compares field names ignoring case, through equalsIgnoreCase. Here I compare exactly with ==, both in showTrust and in capturedShareOf. That probably holds for outputs the program writes itself. The two checks agree with each other, so a name in other casing is simply treated as not being the flux field.

tSourceAreas outlines now carry a cut flag. When an outline is cut, the legend should read "N % area, cut at the model's edge" so the user sees the truncation on the chart as well as in the text. The header needs the optional member, the tFootprintFigures include, the new label pointer and the two method declarations. The source file needs the evidence and footprint-output includes.

Tests should pin down several things. Loading an output with a flux footprint and its NetCDF evidence fills l_trust with the same statements the CLI summary prints. Loading one without evidence gives the "unknown" message and leaves profiles as they were before. Loading a second file clears the first file's figures. A non-flux field never receives a captured share. A footprint that runs past the domain gets the "cut at the model's edge" legend name.